The public widget members of the main window and the playback pages carry designer-default names such as PageControl1, Open1, Edit1, Edit2, Edit3, TrackBar4, Panel1 and BitBtn4. These names say nothing about what the widgets are, so reading the code or the tests means checking comments or the constructor to learn which control is the speed box and which is the volume box. Every member should have a name that describes its role. Behaviour, captions and layout must not change, and the tests must keep checking exactly what they check now, under the new names.

At the moment the header for the "Scene video" page declares its widgets as Panel1, TrackBar1, Panel2, BitBtn3, BitBtn4, Edit1, TrackBar4, Edit2, TrackBar5, PopupMenu2, Normalspeed1, PopupMenu3, Mute1, Maximum1 and StatusBar1. Trailing comments are the only thing that explains them, for example "the speed factor, display only" or "speed 1..16". MainWindow has the same problem with Open1, ExporttoHTML1, exit1, Sceneslist1, Manual1, Online1, About1, PopupMenu1 and PageControl1. The tests reach straight into these members. This window test, for instance, checks PageControl1's current index and tab texts, reads Edit1, Edit2 and Edit3, triggers Open1 and clicks the scenes list's BitBtn4. So the test code is no easier to read than the production code.

My plan is a rename with no behaviour change. Each member is named after what it is. The tab widget becomes pageTabs, the Open action becomes openAction, the speed and volume line edits become speedBox and volumeBox, and the video area becomes videoPanel. The bars become positionBar, speedBar and volumeBar, and the status strip becomes statusBar. I keep one naming scheme across pages. The scene page's volume box and the source page's volume box are both called volumeBox, which lets the tests read the same way for both pages. On the scenes list, BitBtn4 is the button that moves the selection forward, as the tests show SelectedRow going from 2 to 3. I rename it nextButton.

I could stop at better comments or add accessor functions, but neither is worth it. The comments already exist and still leave call sites unreadable. Accessors would add code around members that are public on purpose so the main window and the tests can reach them. A plain rename keeps the structure as it is.

A few things need care. MainWindow sets an object name on the tab widget that matches the member name. If I update it to "pageTabs", I should search the project for any findChild lookups or style sheets that use the old string. Header comments that mention Panel1 and StatusBar1 need updating so they don't go stale. The source page, the scenes list and the other pages need the same treatment, as well as every .cpp that connects their signals. Any place that refers to members by string, such as object names, would not fail to compile if missed, so I should search for the old names after the compiler is satisfied.

No new test is needed, because the existing tests pin down the behaviour. This window test still has to confirm the startup title, the first tab, the four tab captions, the status bar shown only on page 0, and the initial "1" and "100" texts. It also still checks that Open loads the database and that clicking next after a failure still advances and plays. The playback tests keep their checks on the speed bar snapping back to 10, the position bar's maximum of 20 and the status texts.